The title-screen logo has a fan of nine gold rays spreading out behind the winged picture stone. It looks busy. It also clashes with the light beams drawn elsewhere on the main menu, which are themselves too strong. I want a calm, warm glow behind the emblem instead of the spiky fan. It should be wider than it is tall so it sits behind the wings. The emblem and wings should be slightly larger and sit a touch lower so the crest reads better above the lettering. The menu beams should also be toned down to match.

Right now `rays` builds a mask of nine thin triangles. Each spans 150 px from `kEmblem` and they are spaced 17° apart around straight up. The mask is blurred by 2 px and painted with a radial gold gradient of radius 150. So the backdrop is a set of distinct spokes, and the radial fill only fades their length. It is that hard angular pattern, more than its brightness, that makes the crest look noisy. The menu beams, drawn in another generator, add more streaky light on top.

I'll replace the fan with a `halo` that paints a full-coverage mask (`Mask(kW, kH, 1.0f)`). The shape comes entirely from the fill, a `Fill::radial` with a `Vec2{150, 60}` radius. That makes it an ellipse that is wide horizontally and flat vertically, which follows the wings better than a circle. I'll keep the same two golds and drop the peak alpha slightly, with the middle stop at 0.45. I'm not blurring a circle mask, because the gradient already fades to zero at the edge and a solid mask is simpler. I do need to confirm that `Fill::radial` accepts a two-axis radius and that `Mask` has a fill-value constructor. If not, those need adding.

Along with that I'll move `kEmblem` down from y 40 to 42, scale the wings from 0.9 to 0.95, and grow the picture stone from 50 to 56. Since the stone is larger and lower, I should make sure its top and the top of the halo still fit inside the 248-px canvas. I also need to check that the bottom of the wings doesn't crowd the title letters or the star sparkle near `capTop`. In the beam generator I'll lower both the per-pixel alpha factor (0.42 to 0.3) and the cap (1.0 to 0.5), so the beams never become fully opaque.

This is generated art, so the useful check is to regenerate the logo and compare it by eye. Beyond that, a test could confirm the output PNG keeps its 500×248 size. It could also check that the pixel at the halo centre has non-zero alpha while a corner pixel outside the ellipse stays transparent.